The same routine for reading the system's dots per inch is copied into more than one source file, each in its own anonymous namespace. Each file should use one shared definition so the DPI fallback behaves identically everywhere and fixes happen once.

This file keeps a private SystemDpi in its anonymous namespace. It takes the screen DC, reads LOGPIXELSY, releases the DC, and falls back to 96 when the DC is unavailable or the value isn't positive. Another file, the one that handles clipboard text, has a byte-identical copy. Only the comment differs, which is how they drift. I'm moving a single definition next to GuardedWindowProc in the shared Win32 helper source and declaring it in the helper header beside WideText and AnsiFromWide. The header gets the fuller comment about the program being DPI-aware.

Here I just delete the local copy. Callers still say SystemDpi(), which now resolves to the shared one, so this file must include the helper header. It probably already does for other helpers, but that needs a check. Nothing about the behaviour changes, including the 96 fallback. Any stray copies elsewhere should go too, or they'll become ambiguous with the shared declaration. A small test could pin down that the value is positive, and 96 when no DC is available, if that can be arranged.